When the stored photo list can't be read, Stillset opens silently with an empty list. On shutdown it also refuses to save anything the user does in that session. The host already keeps the unreadable list aside. The user should be told at startup, and their new work should be saved.

Today sessionShutdown writes the project only when both projectDirReady and photoListLoaded are set. The photoListLoaded comment says it guards against overwriting a list that could not be read. The host now keeps such a list aside, though, so writing a fresh list destroys nothing. Keeping the guard only throws away everything the user built in that session. I drop photoListLoaded from the shutdown condition and keep projectDirReady, which still protects an earlier session's files. I also reword the comment at shutdown and the comment on the field.

The user also needs to know why the list is empty. In runStillset, right after setup succeeds, I show a notice using string 1510 when photoListLoaded is false. This comes before askImportWhenEmpty, so the explanation appears ahead of the import question. The same notice boilerplate exists in onListCheckBox and showRenderedOnly. Rather than add a third copy, I move it into a shared showNotice helper next to catalogueText, and update both callers to use it. A test should check that the notice appears only when the list failed to load. It should also check that the list is written at shutdown when projectDirReady is true even though photoListLoaded is false, and that nothing is written when projectDirReady is false.